When a player's stats come from the server, the summary's damage-per-second figure can fall outside what an int holds. The float-to-int conversion of that figure is then undefined behaviour. A hostile or broken server value should clamp to the int range rather than misbehave.

Today PlayerClient::applySection computes damagePerSecond(stats.values()), multiplies it by 100.0f and static_casts the result to int for m_summary.damagePerSecond. The stats come straight from a server section, so the float can be huge, infinite or NaN, and converting such a value to int is undefined. A fuzzer that feeds arbitrary state messages through a joined client with a local player would reach this code. I will use the existing saturate helper from game/skills/Saturate.h and do the multiply in double so the scaling itself does not overflow float before clamping. I could write an ad-hoc clamp here, but a shared helper keeps behaviour consistent with other callers. I still need to check how saturate treats NaN.

A test should feed stats whose damage-per-second is beyond the int range in both directions, plus infinity and NaN. It should check that the summary gets a bounded value and that nothing traps. In-range values should give the same result as before.